Today the app converts one text at a time. Picking or dropping several text files or a folder of texts does nothing useful with them. Users want to queue many texts at once, have each one checked, and convert them all in one go. This saves opening and converting every book by hand.

The main window header has no notion of a batch queue. It owns TFBoxMain, the job runner and the workspace, and it already handles one-off panels such as the about panel through toggleSupportPanel. The file dialog now returns a list of paths, and TFBoxMain gains a textsChosen signal. Something at the window level has to receive those lists. I'm adding a public openBatchQueue(paths) on TQuirn_Main that opens the queue window, or reuses it if it is already open, and appends the texts. It returns the queue so callers and tests can watch it.

I keep the queue in a QPointer<BatchQueue> rather than a raw pointer, because the user can close the window and Qt may delete it. With a QPointer, a later drop builds a fresh queue instead of touching a dangling one. A forward declaration is enough in the header. The queue needs the panel's current rules and the book split setting when each job starts, so I pass it lambdas and not snapshots. A UI test should open the queue with a mix of texts, including an empty one, and check these states: Done, Converting, NoChapters and Failed. It should also check that stopConversions leaves the queue idle.